When a unit of work is stored, the table's changes and the indexes' held-back keys are written in two separate steps. The table's journal is erased first, and only then are the keys written. If writing the keys fails, the table keeps the unit while the indexes do not, or the indexes keep keys for records the table no longer has. Storing should be all or nothing for the table and its indexes together. This applies to commit, close, closing the orders, and giving up exclusive hold.

Today WorkArea::Commit, StoreUnit and WriteHeldBack call table_->Commit() or WritePending(), and only afterwards loop over orders_ to write the keys. By that point StoreUnit has already flushed the header and erased the journal, so a failure in an index cannot put the table back. I want TableFile's StoreUnit to accept an optional callback and run it after the header flush but before EraseJournal, inside the existing try. Then an exception in the callback takes the same catch path that restores the table. Commit, WritePending and SetHeldAlone pass the callback through, defaulting to empty so other callers keep their behaviour. The callback still has to run in the early-return paths: read-only, not open, the branch that returns after the optional flush, and the private-exclusive shortcut in Commit. I'd rather do this than have WorkArea write the keys first, because keys must never name a record the table does not count.

On the WorkArea side, a helper runs the per-order step. If that step fails, the helper marks every order out of step before rethrowing, since the table is going back. Close then loses its attempt lambda, and orders_.Clear() moves inside the callback. Separately, when there is no journal, the new records need a flush before the count update. A test should make an order's write throw and then check that the table's record count and data are unchanged and that the indexes are marked out of step.